The pixel-transfer helpers called from the mask-painting code each take their arguments in a different order. In some, the destination X and Y are split and scattered among the other arguments. Source rectangles, key colours and opacities turn up in different positions from one helper to the next. This makes every call hard to read and easy to get wrong, for example by swapping X and Y or passing the opacity where the key belongs. I want these calls to follow one order: destination buffer, destination point, source buffer, source rectangle, then the operation-specific options. Painting output must not change.

Today PaintGlyph calls CopyKeyedArea with the destination X as the third argument and the Y as the last. PaintMaskImage calls BlendOver with the point trailing after the opacity. CopyOverParent is called with X and Y split around six other arguments, among them the cache, the key and a TUseParent flag. MixKeyedArea takes X and Y up front, and the source image comes last. FillKeyFromBack puts the background buffer before the area, and backPoint last. Nothing here is wrong in behaviour, but a misplaced int or colour would compile silently, and the split point is the worst case. I'm settling on one shape for all of them: destination, destination point as a TPoint, source buffer, TSourceRect, and then the trailing options.

CopyOverParent has three options that always travel together: the cache, whether to use the parent, and the key. I'd rather bundle them into a small aggregate, a TParentFill, than keep three loose parameters. Call sites can then brace-initialise it inline as {cache, TUseParent::Yes, clFuchsia}. The struct holds a reference to the cache, so the header should say the cache must outlive the call. The temporaries at call sites live until the end of the full expression, so that is fine. FillKeyFromBack gets area right after dst, and then back and backPoint paired, with corner and mask last. Opacity and key stay at the end for the keyed, blend and mix functions.

Every other caller has to move too. That includes the layered and plain transfer classes and StretchUnmasked. ResampleBuffer should probably follow the destination-first order as well, and the other callers of the other helpers still need a look. The declarations and the header comments need updating, for example "at DstPoint" and "Parent.Key". The existing CopyOverParent tests should be rewritten to the new form and keep their expected pixels exactly. That pins down that the reordering kept a nonzero destination point like {1, 1} in place, though with X and Y equal there a swap of the two would not show.